The source files follow inconsistent formatting. Short function bodies are spread over several lines in some places and written on one line in others, and brace placement and wrapping vary from file to file. I want the code brought into line with one shared clang-format style so that diffs and reviews stay clean.

In this file, TPlotCustomShape::NewGradient and SetTransparency are each a one-statement body spread over three lines. Other parts of the project put that kind of body on one line. Elsewhere, functions open their braces on their own line, comment spacing before "namespace" is uneven, and long calls wrap by hand at different columns. I'm re-running clang-format across the sources with a single configuration: attached braces, short functions allowed on one line, and a wider column limit. I'm not hand-editing individual spots, because hand edits would drift again.

The behaviour must stay exactly the same. NewGradient still returns a fresh TPlotGradient, and SetTransparency still clamps to 0..100. Blocks marked "clang-format off" have to stay untouched. The check here is that the build succeeds and the existing tests pass unchanged. A formatter check in CI would probably keep this consistent from now on.